When a template's page header and column header do not fit below a title on the first page, but a new page could hold them whole, the report opens that new page straight away. That is fine when rows or a report footer follow. When nothing follows the headers, though, the report ends with an extra page that holds only the headers, which is a blank-looking page users did not ask for. The new page should open only if some band actually flows after the headers. With nothing after them, the report should stay a single page showing just the title.

Today, in `PrintBand`, a page header or column header that does not fit the room left under the title, and for which `HeadersFitNewPage(page)` holds, calls `PageFlow().NewPage(page)` right there and skips drawing (`draw = false`). The new page then prints the headers once, which is what the existing test `AHeaderThatANewPageHoldsWholeGoesThereOnce` checks with rows following. The break is taken as soon as the headers fail to fit, before the engine knows whether anything will come after them. When the title is the last thing with content, the result is a second page carrying only the page header and column header.

What I want is to postpone the decision. Instead of breaking, I record that headers are waiting: which prepared page and which `Engine().PageNo`. I'll keep this in `TkdFillState` as a small struct next to `Flow`, since that state already carries per-fill bookkeeping. At the top of `PrintBand`, if a wait is pending for this page, the band is not printed `here`, we are not measuring, and no `TkdPageBreakScope` covers the page, then three things can happen. If the page number has moved on, the wait is stale and I clear it. If the band is itself a page or column header, I suppress it (`draw = false`, `result = true`), because the break that opens the new page will print it. If the band is any other flowing kind except the column footer, I clear the wait and call `NewPage` then. The column footer is excluded because its room is kept and it never breaks, so it must not be the band that triggers the page.

I considered removing the header page afterwards when it turns out empty. That would mean undoing page numbering and whatever the break already printed, which is messier than simply not opening the page. Deferring matches the rule directly: a new page exists only for a band that needs it. I also keep the original fit logic and `CutLimitOf` handling unchanged. The existing branch still runs only when `draw` is true, so a suppressed header does not re-enter it.

Edge cases matter here. The headers must still be evaluated on the new page, so `[PAGE#]` in them reads 2, as before. A report footer following the headers should trigger the break and land on page 2 with the headers. Measuring passes must not consume or set off the wait, or height calculation would trigger a real page. The page-number check guards against a wait that leaks onto a later page, for instance after an unrelated break.

The checker in the UI test harness likely needs a look too. A master list whose records all drop (empty details, no print-if-empty) can also leave pages that print nothing. Similar logic about what really prints probably applies there, and the filler-rows tests around dropped master records relate to that.

The test should cover four cases: below a title with rows after it, and continuing an earlier template page with rows after it, both keeping the old expectations. A report footer after the headers should draw T, H, C, F, give two pages, and show H, C and F with page 2. With nothing after the headers, only T is drawn and there is exactly one page. Page 0 keeps only the title in every case. I'll turn the loop into a small table of named cases with an enum for what follows, so each scenario traces clearly.